In the workspace bar's equipment library list, the Menu key opens the context menu, but Space, Delete and Insert do nothing. Keyboard users should be able to open Properties with Space, delete the selected item with Delete after a yes/no confirmation, and add a custom item with Insert.

Right now the library list in the workspace bar reacts to Qt::Key_Menu by opening the context menu at the selection. The test shows that this path ends in "A EquipListOnProperty". Apart from that, the list probably has no handling for Space, Delete or Insert, so a user without a mouse can only get to these actions through the menu. I want these keys to call the same handlers the menu items call: EquipListOnProperty for Space and EquipListCustomAdd for Insert. Delete goes through the existing delete path, which asks with an MB_YESNO | MB_ICONQUESTION box. Reusing those handlers keeps the behaviour in one place and avoids a second copy.

The test should pin down several things. First, it clears the recorded calls and checks that Space records the property call. For Delete, it sets the answer to IDNO and clears m_boxes, so it can check that exactly one confirmation box appears. Finally, Insert should record the custom-add call. The key handling itself goes in the library list's key event code, which I still need to look at.